The comments on the tuning constants for when refinement and joint fitting kick in record only the upper limit each value can move to before something fails. Nothing says how far each can be lowered or which case then breaks. Anyone retuning them could lower a value into a known failure without warning. Both limits, and what breaks below the lower one, should be written beside each value.

Right now refineAboveScore is 1.0116, and its comment only says it is pinned at 1.0146 by MovingDesignTable.InterpolatedDesignsStayWithinTwentiethOfADecibelAndNoLessStable. jointFitAboveCost is 2.5392e-4, and its comment only says it is pinned at 3.0e-4 by corpus case 14. Each is a real window, bounded below as well as above. For the refine score the lower edge is 1.0093, set by corpus case 9. That case covers 81 settings at 96 and 192 kHz, for example 36 dB/oct Low Cuts of Q 12–40 at 22.3 kHz, 96 kHz, which end up 0.80 dB over at Nyquist for 0.05. For the joint-fit cost the lower edge is 2.03e-4, set by QuietRamp.TheLengthGivenBendsALowToneLittleAndAFractionOfItMore. There, a −12 dB Low Shelf glided from 20 to 20.5 kHz at 44.1 kHz finds no ramp length.

I only rewrite the comments to say "pinned up … down …" and keep both values where they are, since each already sits inside its window. I name the failing case and its symptom for each lower limit, so a future retune can go straight to the right check. No code or tests change, because the cited corpus case and test already pin these edges.